When a file operation fails, the programs can only say that reading or writing failed. They never say why. A user whose disk is full, whose folder is read-only, who lacks permission, or whose file is held by another program gets the same bare message and has nothing to act on. The POSIX platform layer should record the reason for each failed file operation at the point it fails, so the programs can turn it into a readable message. It should also offer a way to cut an existing file back to a given size, with the result on disk before it returns.

Today the POSIX layer turns every failure into a plain false or nullptr. WriteAll returns false on a non-EINTR write error. Read returns a partial count or -1. Sync and Close return the bare result of fsync and close. Rename and Remove compare against zero, and Open returns nullptr when open fails. errno is available at each of these points, but it is dropped. By the time a program prints its message, later calls may have overwritten errno, so it cannot be recovered there.

The shared header now declares NoteFileError and LastFileError, holding one entry per thread, plus a FileError with a small set of kinds: disk full, read-only, no access, in use, and other with text. The Windows side fills these in from GetLastError. My job is the POSIX half. I'll add a local Failed() that reads errno at once and maps it. ENOSPC, EDQUOT and EFBIG become kDiskFull. EROFS becomes kReadOnly. EACCES and EPERM become kNoAccess. EBUSY and ETXTBSY become kInUse. Anything else becomes kOther with strerror's text. Failed() notes the error and always returns false, so each failure site can still read as a one-line expression like `fsync(...) == 0 || Failed()`.

I considered recording errno only in the callers, but that would put platform codes into program code, and the Windows side already keeps the translation in the platform layer. I also need a matching Succeeded() that clears the note, so a stale reason does not get blamed on a later failure. I'll call it on successful Rename, Remove, Truncate and open. I won't call it on every successful write or sync. A failure path always notes a fresh reason anyway, so clearing on the main entry points is enough.

Truncate is new on the Platform interface, and the header comment says the cut must be on disk before it returns. So I'll open the file O_WRONLY without O_CREAT, because it must already exist. Then I'll ftruncate and fsync, and always close. The order of reporting matters here. If ftruncate or fsync fails, that reason is noted first. A close failure then overwrites it, which is acceptable since close is the later call to fail. The result is true only if everything worked, and only then does Succeeded() clear the note. Read keeps its existing partial-count behaviour, but still notes the failure even when it returns the bytes it already got.

One edge case is WriteAll, which returns on the first real error. EINTR must not be noted, since the loop retries it. Another is Open for reading. Open calls Succeeded() right after open works, but then fstat may reject a directory. Whether that rejection should note a reason of its own still needs a look. The caller side probably saves LastFileError before cleanup calls like removing the temporary table, then restores it afterwards. That is the only reason clearing on a successful Remove is acceptable.

Tests should pin down the mapping. Writing to a read-only location should report kNoAccess or kReadOnly, and a full disk (via a small filesystem, if available) should report kDiskFull. Removing a missing file should give kOther with strerror text. A success after a failure should leave kind kNone. Truncate should shorten a file to exactly the requested size, and should fail with a noted reason on a nonexistent name.